Correction tables saved by NumPy's savez in the zip64 form cannot be used. savez writes that form once a table passes 4 GiB, and any writer that forces zip64 produces it too. The reader should accept such an archive and give the same corrections as the plain form. A zip64 archive that is spoilt should be refused with a clear message: a bad record mark, an archive of several parts, or a member missing the sizes it leaves to zip64. Separately, a member whose data runs on over the next member should be refused as a possible zip bomb, as NumPy refuses it.

The directory reader accepts only the plain zip end-of-directory record. It bounds each member by where the members as a whole end, which is the comment on `NpzEntry::end`. Two things follow. A zip64 archive, whose end record fields say "look in the zip64 record", cannot be read. A member whose stated size stretches over the next local header and into another member's bytes passes as long as it stays before the directory. If its CRC-32 is adjusted to match, nothing catches it, and the bytes of `offset.npy` get read twice.

For zip64 I will look for the locator just before the end record. It carries its own mark, the place of the zip64 end record and a part count. The record at that place must carry its own mark too. If that mark is wrong, the archive is treated as not whole, with the message about the end of its directory missing. A part count other than one gets "an archive of several parts is not read". Inside each directory entry, any 32-bit size or offset equal to 0xffffffff takes its value from the zip64 extra field, id 1, read in the order zip lists them. A small `fromZip64Field` helper over a `string_view` does this, so `get16`/`get32` move to views and gain a `get64`. If an entry leaves a size to zip64 but has no such field, the message says that member "has no zip64 field for the sizes it leaves to one". I am not special-casing Python's layout. The end record's own counts can all be 0xffff/0xffffffff, as some writers leave them, so the zip64 record has to be the authority when present.

For overlap, I will change what `end` means. It becomes the next member's local header when there is one, otherwise the directory. A new `next` field names the member whose header sits there, so the refusal can say "gain.npy overlaps the member offset.npy (refused as a possible zip bomb, as NumPy does)". This is tighter than the old single bound, and it is what "clear of the others" in the header comment will promise.

Tests need to build a consistent overlapping archive, which means computing a CRC-32 over the spanned bytes. So `crc32Of` moves from the anonymous namespace into the header, with its comment, and the local table comment shrinks to point at it.

In the response test, besides `numpy.npz`, I will have Python write `zip64.npz` with `zipfile.ZIP64_LIMIT = 0`. That forces real zip64 output from savez: sizes and offsets in zip64 fields, plus the zip64 record and locator. Both archives must give the same CSV, and the loop reports which table failed. In the spoilt-archive builder I will hand-craft a zip64 version of the good archive. Its record states 44 bytes, versions 45, four entries and the directory's size and place. The locator points at it, and the end record defers everything. From that base come variants with mark `PK\6\5` and with two parts. I also need a plain archive whose entry sizes are set to 0xffffffff with no extra field, and the overlap archive, whose sizes and CRC are patched in both the local header and the directory entry. Each gets its exact message in the refusal table, and the existing check that the work directory is left as laid out still covers them.

Finally, the unspoilt hand-built zip64 archive must be read like the plain one. That shows the zip64 path is exercised and not just refused. Since it is built from the good archive, the expected output is all zero gains.